Under a steady, full-rate stream the daemon makes one write() system call for every message it routes to a plain log file. That cost keeps the loop from keeping up with Spread, and on a busy host the session risks being dropped. File messages should be written in groups instead. The current guarantees must all still hold: no torn lines, failed messages dropped and counted with the same reports, and order kept. A status report, a close, a SIGHUP and exit must each see every message already in the file, and a loaded file must still be written within a few milliseconds.

Today output_write sends a file message straight to its descriptor with one write(). If the write fails part-way, for example with EFBIG at the size limit, it truncates the file to the current offset minus the bytes that landed. With O_APPEND and our lock, that point is where the message began. The write test relies on this being synchronous: it checks output_write's return value and the file size after every step. StatusCountsWhatWasWritten also reads the counters right after writing.

The cost is one system call per message. I plan to copy each file message into a batch for its descriptor and write the batch with one writev(). The simpler option the code suggests is a stdio-style buffer per file, but it loses the message boundaries. The cut-back needs those boundaries to find the last whole message after a partial writev. A single arena shared by all batches keeps memory bounded and lets the receive buffer be reused at once. Streams stay as they are, because their backlog is already their buffer and it carries the EPIPE and restart handling.

Deferring the write changes when things become true. A batched message counts as written only once its writev succeeds, so anything that reads the file or the counters has to flush first. That covers a status report, closing a descriptor on SIGHUP or when a vhost file is closed for room, the exit drain, and connecting sessions, which can block. Flushing only when the loop runs out of messages is not enough, since under constant load that may never happen. So each loop pass also calls output_tick, which flushes once output_batch_ms has passed since the pass that began the batch.

The hard edge case is a writev that fails inside message k of a batch. Messages before k stay whole. The bytes of k that landed are truncated away, and k is dropped under the error. The writing then goes on from k+1 in the same flush, so smaller messages later in the batch can still land, just as they do when written one by one.

In the tests, the existing cut-back case becomes a loop that runs twice. The first run goes one message at a time, flushing after each and checking the size. The second writes everything as one batch, where each output_write returns 0 and the final output_flush returns -1. Both runs must give the same file contents, the same 3 drops and the same two "Dropped … File too large" lines. A new test sends 100 messages of 40 bytes with the limit set 20 bytes into message 30. It checks that nothing is on disk before the flush, that the size is exactly 30 × 40 afterwards, that 70 messages are dropped, that the reports read 1 and then 69, and that the surviving numbered lines run from 0 to 29. StatusCountsWhatWasWritten gets an explicit flush, since that path probably does not flush on its own. Another new test writes 50 lines and checks that each trigger puts exactly those bytes in the file. The triggers are status_report, output_close_log_file, output_drain and repeated output_tick. The report case also checks that written=50 and the byte count appear in the report text.

Beyond this file, the documentation comment on output kinds needs a new section on batches. The reading tests should add a SIGHUP storm beside a full-rate stream, checking that no session is dropped and no line is lost or doubled. The piped-command config test should check that commands restarted at SIGHUP have the same signal state as those started at boot.